The Analysis menu (分析) lists its entries in the wrong order. "可靠度分析(&P)…" currently comes first, ahead of the chart (曲线图) and report (报告) entries. The quick views should come first and the reliability analysis, which runs many calculations, should come after them. The order matters because users scan the menu top-down and the lighter, more common commands belong at the top. Keyboard mnemonics and the reliability window's behaviour must stay as they are.

Right now `createMenus` builds `analysisMenu_` and immediately adds the reliability action, named `menu_reliability`, to it. Only afterwards does the constructor create `AnalysisActions(*this, messages_, files_)`. That object probably appends the 曲线图 and 报告 entries to the same menu, so they end up below reliability. The order is just a side effect of the construction sequence. I could keep the reliability code where it is and have it insert before a known action, or have `AnalysisActions` insert at the top. Both would tie the position to knowledge of the other party's actions. The simpler fix is to add the reliability entry after `AnalysisActions` has run. I'll group both steps in one small method, `createAnalysisEntries`, called where the `AnalysisActions` construction is now, and leave a comment stating the intended order so nobody reorders it casually.

The new method depends on `analysisMenu_` already existing. It is called after `createMenus`, so that holds. The lambda still captures `this` and calls `open_reliability_window` with the same arguments, and the object name and label stay the same, so anything that finds the action by name keeps working. A test should list the actions of the menu named `analysisMenu` and check that `menu_reliability` comes after the chart and report entries, ideally last. It should also check that triggering it still opens the reliability window. I still need to confirm that `AnalysisActions` does not add anything after construction that would change the order later.